The leaf directory's bound lookups (`indexAtOrBelow` and `indexBelow`) each carry their own copy of the same binary search. They also use a private key comparison that has drifted from the one entries use. When two heads tie, the directory compares the full key bytes again, while entry comparison skips the bytes the head already settled. I want the directory to order bounds by exactly the same rule as entries, with the search written once. Lookup results must stay unchanged and be easier to trust.

Today `compareBound` checks the slot's head against the probe's head, high word then low word. If both match, it calls `compareKeys` on the whole bound and the whole probe key. `compareEntryKey` does the same head checks, but when both keys are at least 16 bytes it compares only from byte 16 onward. That implies the head already covers the first 16 bytes, so the directory repeats work the head has done. Two ordering rules for the same keys is a trap: if one changes and the other doesn't, bound lookups and entry lookups can quietly disagree. The two search loops in `indexAtOrBelow` and `indexBelow` differ only in whether an equal bound counts as below the key (`<= 0` versus `< 0`).

I'll move the body of `compareEntryKey` into a shared `compareKeyWithHead` that takes a head, a key view and a probe. Then `compareEntryKey` and the directory both call it. I'll replace `compareBound` and the two loops with one `firstBoundAbove(key, equalIsAbove)`. `indexAtOrBelow` passes false, so an equal bound stays below the key. `indexBelow` passes true. Both then step back by one, clamped at 0. A single flag is enough because that one condition is the only difference between the loops. The header declaration needs to change to match.

Edge cases: with an empty slot list the search returns 0 and both callers return 0, as before. When either key is shorter than 16 bytes, the shared comparison falls back to comparing the full keys. Tests should check a key exactly equal to a bound under both calls, and keys that share the first 16 bytes but differ later. They should also cover keys of exactly 16 bytes, short keys, keys before the first bound, and an empty directory.